Physics cannot tell which thieves the user steers, so noclip has no way to carry only those characters. The input system also has no handle on the game its control schemes serve. Both need to be connected when the game systems are wired up at startup.

Right now ConnectGameSystems fetches the Logic, registers it with LogicServices, and hands it to the graphics as the game view and HUD game. Physics never learns who is user-controlled. Input is never given the logic either, so its control schemes have no game to act on. Physics now has a SetUserControl slot that takes a UserControl, whose question is IsUserControlled(Entity&). Input has a SetControlledGame slot that takes a ControlledGame. Both stay null until something fills them, so the wiring belongs here next to the graphics hookup.

The player side answers the noclip question with PlayerUserControl. It holds no state for this, so a function-local static const instance is enough. It lives as long as the program, and physics only keeps a raw pointer to it. Input and physics may both be absent, so each gets a null-checked call like the graphics one. I pass logic straight to SetControlledGame, which assumes Logic is a ControlledGame; I should check that it is. The physics test fixture should install the same PlayerUserControl so noclip behaves as it does in the program.